The repetition source file doesn't follow the project's current formatting style. The constructor's initializer list sits on the signature line, and one-line function bodies are written on a single line. It should be reformatted to match the rest of the code so diffs stay readable and style stays consistent, with no change in behaviour.

Right now `TRepetition`'s constructor puts its member initializers on the same line as the signature. `GetModelSnapShot` and `ToString` are written as single-line bodies. The files around it are being moved to a style with a narrower line width: long parameter lists and expressions wrap, and short function bodies sit on their own lines. Trailing comments get a single space, which matters little here. This file just needs to follow suit. I'm keeping the change purely cosmetic. The constructor still initializes `id` and `modelType`, moving the string, and still sets `moindCarrD.best_overall_result` to -1e10. `GetModelSnapShot` still clones the model into `snapShotModel`. `ToString` still joins the stats and parameter text with two newlines.

I'm not touching `ComputeStats`, `ToStringHashtable` or the other bodies beyond what the formatter rewraps. No logic, signatures or headers change. No new test is needed. The existing tests for repetition output and stats should pass unchanged, which is enough to show that the reformat altered nothing.